The main widget's wiring tests have grown verbose and repetitive. The autosave test spells out a hand-picked target value for every one of its thirty-odd controls, so it breaks whenever a default already equals its target; one checkbox already has to be pre-set for that reason. The ROI behaviour is split across two tests that build the same window twice, and the mode-change check is a separate test. I want a shorter, less brittle suite that pins exactly the same behaviour, with fewer windows built and less per-control bookkeeping.

Today `everyRecordedControlSavesOncePerChange` is a table of name and lambda pairs, each calling `setValue`, `setCurrentIndex`, `setChecked`, `toggle`, `click` or `triggerAction` with a value I chose by hand. Each entry only works if the chosen value differs from the control's current one, otherwise no signal fires and the save count is zero. The `missingTilesCheck->setChecked(true)` line before the table exists only so that the later `setChecked(false)` is a real change. It is all bookkeeping, and it gets more fragile with every new control.

Most of that table goes away if I group controls by type and apply a change that always moves the value. For every `QSpinBox`, `stepBy(1)` changes the value as long as the box is not at its maximum. For each combo, moving to `(currentIndex() + 1) % count()` changes the index as long as there is more than one entry. For every check box and radio button, `click()` flips the state. The double spin boxes for tolerance and the q4 threshold, and the min-jump slider, do not fit those groups, so they stay as explicit lines. The checkbox list mixes `QCheckBox` and `QRadioButton`, so a braced list will not deduce a single type. I need an explicit `std::initializer_list<QAbstractButton*>`, which means including `<QAbstractButton>` and `<initializer_list>`. The action-button loop can use a braced list of `std::pair` directly, which needs `<utility>`.

There are edge cases to watch. Clicking a radio that is already checked in an exclusive group changes nothing. So `perTileRadio` must come before `stitchAndCorrelateRadio`, the same order the old table used. A spin box whose default sits at its maximum would not move, so a failure there should name the box. A running row counter is meant to do that for spin boxes, but it only advances when a failure is streamed, and `currentText()` and `text()` do it for combos and buttons. Gtest streams those only on failure, so the combo message will report the text after the change. Cycling the mode combo may step into a crack mode, which is fine because it still counts as one change.

The two ROI tests share a window and a shown reference image, so I merge them into `theRoiIsSavedOncePerChangeFromEitherSide`. First it draws the ROI by drag and expects one save, with four `onRoiChangedInView` calls and `autosaveParameters` last. Then `clearRoi` should give one save. Then the `standIn` hook applies the box values to the view, and one spin-box edit should give exactly one save, `onRoiSpinBoxChanged`, `onRoiChangedInView`, `autosaveParameters`, and a view ROI of 30 by 20. The spin-box ranges only need setting before that last part.

The crack-mode check moves into the action test, which I rename `actionControlsReachTheirSlotsAndTheModeSavesAfterItsHooks`. It asserts that the reached slots are exactly `onDegreeOfFreedomChanged` followed by one `autosaveParameters`, and that both crack options end up unchecked. That slot sequence already says the change saves once, after its hook, so the separate save count goes. I am dropping the `ASSERT_GE` on `findData(2)`. If that data vanished the index would become -1 and the later expectations would fail, less clearly. I should keep that in mind.

The TEST registrations shrink to match: two ActionWiring tests instead of four, plus the unchanged autosave and positions tests. Between them they should still pin that each action button reaches its slot, that a view click reaches `onViewClicked`, and that every recorded control saves exactly once per change. They should also pin that the ROI saves once per change from either side, that a mode change runs its hook and then saves once, and that positions save once per edit while a typed folder saves nothing.